The simulated positioning node's NMEA output is played as one fixed byte stream. Because of that, the sentences cannot interleave with the node's other traffic, such as calibration answers. They also keep flowing when the port's rate differs from the device's rate. The NMEA output should behave like a real talker: ten epochs a second, mixed with everything else the device sends, and quiet on a mismatched rate.

Today startNmeaStream builds nmeaStream(count, corruptEvery) up front and hands the whole buffer to device.stream at a byte rate worked out from the data size, looping it. That stream owns the output. The sentences can't mix with frames the node or a calibration handler sends, and nothing checks whether the port is running at the device's rate. I want a talker that produces each epoch itself. It will be an NmeaTalker class in the header, holding the device, the corruption interval, the next epoch index and a PacedThread at 10 Hz. I'm not writing another hand-rolled std::thread. The relay handler and the AoA node are moving to shared helpers too.

Each step sends nothing unless the device is running. It also sends nothing when a device rate is set and the port rate differs from it. Otherwise it sends nmeaEpoch(k) and marks it corrupt when corruptEvery is positive and k % corruptEvery equals corruptEvery − 1. This keeps the old pattern, and a corruptEvery of 0 disables corruption without dividing by zero. The index wraps at 600 epochs. Callers such as the end-to-end test have to switch to start/stop. A test should pin down the following: sentences reach the pages alongside calibration answers, corrupted sentences never show, and nothing is sent at a wrong port rate.